In the if-statement compiler, the then block and the else block each compile their body and then work out, in two separate copies of the same loop, where the if ends from every place the block can stop. The copies already differ: one records every end, the other skips ends whose else part fails to read. Any later fix to how a stop leaves the if must be made twice and kept in step. I want both blocks to go through one shared path, with the same exits, landings, faults and recorded ends as today, and the small helper used only by that path folded in.

Today compile_if asks compiler.sequence for the then block, stopping at the closing brace, and gets back a list of stops. For each stop it copies the reader, moves it to the stop, clears the line to 0, and calls exit_at with true. exit_at steps over the '}' through close_block, reads a skipped else part through read_else_part with run false, and builds an Exit whose landing is where the reader ends up. An end is recorded only when that exit has no fault. The else block repeats the loop with exit_at called with false, so no else part is read, and it records every end without checking for a fault.

The need is duplication. A block's stops, the exits built from them and the ends they add are one idea written out twice around a single flag. I plan one function that takes the compiler, the reader at the block, the context, whether a skipped else part follows, and the exit and end vectors to fill, and that returns the compiled Sequence. Keeping exit_at and wrapping only the loop is the obvious alternative, but exit_at and close_block exist only for this loop, and a one-line helper that just calls reader.match(TOKEN_RBRACE) hides more than it names, so I fold both in.

The ordering needs care. The landing must be taken after the brace is matched and after the else part is read, because read_else_part moves the reader; so I build the Exit with its fault first and set its landing afterwards from the copied reader. The line is still reset to 0 on each copy, exactly as now. Guarding the end with "no fault" for the else block too is the same as recording every end, since an else exit never reads an else part and so never carries a fault. The skipped exit, the else_brace_line bookkeeping, and the is_plain and keep_plain_exits step are not part of the loop and stay where they are.

Nothing outside compile_if should need to change; the new function lives in the same anonymous namespace, and the caller passes statement->then_exits or else_exits along with the shared ends vector. A test should pin down unchanged results: an if whose then block stops at several points, with and without an else, checking that each exit's from, landing and fault match today's, that an else part failing to read gives a faulted then exit that adds no end, and that every else exit adds its end.